When a single-transaction save loses its database link, the writer reports "the server did not commit it, nothing was written" whenever the failure seems to come before the COMMIT. The COMMIT may in fact have gone out and landed, so users can be told a save failed when it succeeded. The outcome should reflect what the tables actually hold.

Today `WriteOnce` passes `atCommit` as `executed + 1 == statements.size()`, meaning the failure counts as "at the COMMIT" only if `executed` points at the last statement. When it doesn't, `TransactionFailed` returns false at once with "这次保存是一个事务，服务器没有提交它，未写入任何内容。" The trouble is that `ExecuteBatch` sends several statements per round trip. A lost link only shows that some round trip failed, so `executed` cannot prove the COMMIT was never sent. A save that landed can be reported as nothing written, and the user may save again over it.

I'm dropping the `atCommit` parameter and its early return, so every lost-link case goes through the existing re-read: `EnsureOpen` with `AskTheServer`, then compare what the tables hold against `cfg` and `before`. I keep the more explicit "this was one transaction, the server didn't commit" wording for the case where the tables still match `before`. The earlier path, where the server answered with an error, stays as it is. Tests should cover a link drop at an index before the last statement in three cases: the tables hold the written data (the save counts as landed), the tables hold the old data (not landed, the retry message is shown and the backup is cleared), and the tables hold something else (the F5 hint is shown).